Several end-to-end level and boss tests can't be trusted past their last screenshot. They stop drawing there, so the rest of each game trace comes from a run that is no longer drawn. Each test should get its whole trace, shots included, from one ordinary run, without paying to draw every frame.

The turbo-and-cannon test calls test::playShotsBefore with kPlay + 835, one frame past the ripple shot. The comment beside it says the later serves' trace comes from an undrawn run. The falling-items, escaping-boss, thrower and snake tests do the same, each with its own cutoff. Split this way, any trace event that only happens under drawing goes unchecked after the cutoff, and each cutoff has to be kept in step with the shot frames and, in three of them, with kHostPicture.

The plan is a draw mode that renders only the frames the script shoots. Then test::play can be used plainly, and the per-test cutoffs and their comments can go. How test::play sets the draw mode needs a look. What has to be pinned down is that shots match between drawing every frame and drawing only shot frames. That includes the logo, the menu, and a shot taken while the system holds the game paused, which should give the frame drawn before the pause. A shot after resume belongs in that check too. The llvmpipe fence test should also cover the new mode and confirm that no rasteriser thread starts in it.